After the desktop notification with the active-games count is closed (it times out or the user dismisses it), the next count update never appears. It silently replaces the closed entry, which Plasma only updates in its history where nobody sees it. Each new count after a close should pop up as a fresh notification. An expired one should also leave the service's history, so the list still holds just one.

Today listenForActions subscribes only to ActionInvoked. notify keeps reusing the id in *shownId_ as the replaces id, and that id is still set after the service has closed the notification. So the next Notify replaces something no longer on screen. I'll subscribe to NotificationClosed too, in the same one-time setup, and treat listening_ as true only if both connects succeed. I'll also add a notificationClosed(uint, uint) private slot, with an empty stub in the branch built without D-Bus, plus a named constant for the "expired" reason, which the spec gives as 1. The handler ignores id 0 and any id other than the one we showed, because other clients' notifications close on the same bus. For ours it resets *shownId_ to 0 so the next count is a new notification. When the reason is expiry, it also sends CloseNotification for that id as a plain call without waiting for a reply, so the stale copy leaves the history. A dismissal by the user needs no extra call.

The test's fake service gets a CloseNotification slot that records ids. It then emits NotificationClosed for a foreign id and for ours, both with reason 1. It checks that only our id was closed back, that shownId() is 0, and that the next Notify carries replaces id 0.